The about box's sponsor list names the projects we build on, but it leaves out COIN-OR CBC. The proposal ("Vorschlag") now depends on it to compute the best colony. Credit it in the list, and keep the test of the list in step with the shown entries.

The about box test reads the sponsors text into one entry per line. It compares the entries in order against a fixed array of project names: Qt 6, giflib, libjpeg-turbo, GoogleTest, Google Benchmark, CMake, Ninja, DejaVu-Schriften, Debian. It asserts that the line count equals the array size. The sponsors list is gaining a line, "COIN-OR CBC – Vorschlag: die beste Kolonie berechnen", between libjpeg-turbo and GoogleTest, because the proposal search now probably relies on that solver. Without a matching change the size assertion fails and every later name is off by one.

I insert "COIN-OR CBC" into the array at the same spot instead of loosening the test to check membership only. Order matters: runtime libraries come first, then the test and build tools, then fonts and the distribution. The test should keep pinning down that order, that count, and that each line starts with the project name.